The shell commands registered for PDF files hold the executable path unquoted, even though that path contains spaces ("C:\Program Files\Ostrel\..."). Windows can therefore split it at the first space and fail to launch the editor or the context-menu helper. Both the open command and each context-menu verb command should quote the full executable path.

The function expectedLayout builds the registry hive a test checks against. It expects the "@" value under programIdKey's shell\open\command to be the bare path of Ostrel PDF Editor.exe followed by "%1" in quotes. Each context-menu verb's Command key is likewise expected to hold the bare OstrelContextMenu.exe path, then the verb flag, then a quoted "%2" that gets filled with "%1". Without quotes around the executable, the command processor may read "C:\Program" as the program. This is a known trap for any path under Program Files, and it is probably why opening files or running verbs can fail for installs there.

The fix belongs in the code that writes these command strings; that code needs a look, and the expected layout here has to follow it. Only the executable part of each command gets wrapped in quotes. The flag stays bare and the file argument stays quoted as it is now. The icon value ending in ",0" keeps its current unquoted form in these expectations. The test should pin down the exact quoted strings for both the open command and every verb command, so that a later change cannot silently drop the quotes.